A paragraph whose first line is underlined low, under its descenders, as TeX sets it, gets split in two. The underline is taken as a rule that separates rows, so the underlined line and the next line end up as separate paragraphs. Underlined lines should stay in their paragraph. Rules that really border table cells should still keep rows apart.

FindRulesBelow gives each line a ruleBelow. It looks for thin shapes, at most 0.2 sizes thick, whose top lies between 0.3 and 2.5 sizes under the line's across. Today a shape counts as a rule if it spans the line's middle, meaning a0 ≤ middle ≤ a1. An underline that runs exactly from the line's start to its end passes that test easily, so it is treated like a cell border, and the paragraph logic probably splits there. The difference between the two is length. A cell's border runs past the text inside the cell, while an underline stops where the words stop. So I'll require the rule to reach past both ends of the line by a small pad, a0 ≤ start − 0.05·size and a1 ≥ end + 0.05·size. An exact-width underline then fails, and a border that is wider than its text still qualifies. The pad has to stay small, because cell text can sit close to a border's edge. The comment needs updating to say this.

The test should build a two-line paragraph whose first line has a fill exactly its text width sitting under the descenders, and check that it comes out as one paragraph. The existing "ruled rows" case, with its 400-wide bars under cells at x=72 and x=300, must still keep those rows apart.